Account sharing can only go to people in the owner's family group, but the server has no stored notion of a family group. Today the group check is a callback handed to the share logic, with nothing persistent behind it. We need real family groups in the database: a group with an owner who is also a member, a rule that a user belongs to at most one group, and invitations that can be sent to an email address before that person has an account.

Two more needs ride along. When someone leaves a group, or the owner removes them, their shares should end. The account pages also need a browser sign-in of their own, tied to an existing session.

The migration list already has a step 4 for account shares, and its tables assume a notion of "same family group". Nothing defines that notion. AccountShares takes a SameGroup std::function, which is a placeholder. I am filling slot 3 with the schema the upcoming FamilyGroups class needs. That class replaces the callback, lets the listing offer the group's other members as candidates, and gets called when someone leaves the group so their shares end.

In family_groups the owner is recorded as owner_user_id, and the owner also gets a row in family_members like everyone else. That keeps the queries behind membership and sameGroup uniform. Putting UNIQUE on family_members.user_id enforces one group per user in the database, so application code does not have to. The primary key on (group_id, user_id) still keys the join.

Invitations store an email rather than a user id, so a person can be invited before they sign up. Each invitation has a status column that defaults to 'pending', and it is indexed by (email, status) and by (group_id, status). That supports two lookups: "my pending invites" and "the group's outstanding invites". Every foreign key cascades on delete, so deleting a user or a group cleans up the dependent rows.

The account pages sign in with a cookie. I store only the hash of that cookie in browser_tokens, pointing at a sessions row, the same way the app's refresh tokens do. That row also holds a BIGINT expires_at and cascades when the session goes. I also add last_used_at to sessions as a nullable TEXT column. Existing rows simply get NULL, so the ALTER is cheap.

Tests should check three things. The migration applies cleanly on top of step 2. A second membership row for the same user is refused. And, through the backend, a member leaving, or being removed by the owner, ends that member's shares and drops them from the owner's candidates.